Message boxes size themselves to their text. A box with a short text under a long caption, such as the About box, comes out too narrow, and its title bar cuts the caption off. Every message box should be at least wide enough to show its whole caption, so the title the user sees is never truncated.

Today QtDialogs::message builds a QMessageBox, sets its buttons, icon and default button, and execs it. The box takes its width from the text and the buttons alone. The window title plays no part in layout, so a caption longer than the text gets clipped by the window manager. The About box, with a short "MajorVer=1" line under a long title, is the obvious case. The window kit is gaining a captionWidth helper that estimates the bold caption plus the title bar decoration, and fitCaption uses it for ordinary windows. QMessageBox builds its own grid layout, though, so I would rather not pass the box to fitCaption. Instead I put a fixed-width spacer, captionWidth wide, into a new bottom row that spans every column of the box's grid. The qobject_cast guards against the layout not being a grid.

The test opens a message and, from a zero-delay timer, reads the active modal QMessageBox, records its width and accepts it. It then checks the width is at least captionWidth of the caption.